The port properties model takes the whole application context, although it only uses the serial port, the prompts, the port display and the echo setting. That ties it to everything else in the app and makes it awkward to build in a test. It should be given only what it uses.

Also, when OK stores the devices chosen for the port numbers and that storing fails, nothing is said: OK carries on and a reopen goes to the old device. The failure should be reported, and OK should stop there.

Today PropertiesModel holds an AppContext reference and reaches through it everywhere: m_ctx.port for the serial port, m_ctx.prompts for failure reports, m_ctx.portDisplay for the settings panel and the closed display, and m_ctx.echoEnabled for the echo choice. No other part of the context is touched. To test the model I would have to build a full context. The neighbouring classes, SettingsController and Modem, are moving to narrow constructor arguments too, so the model should follow.

I will take SerialPort, Prompts, PortDisplay and a small options struct holding echoEnabled as references in the constructor and keep them as members. References, not pointers, because none of these is optional and the context was already dereferenced unconditionally. The header can then forward-declare these types instead of AppContext. Every call site that builds the model, probably in the properties dialog or the settings controller, needs another look to pass the four objects.

The second problem is the device-map step. Its signature is bool(int), and the bool means "the device of this number changed". That leaves no way to say that storing the mapping failed, so a failure is lost and changePortNumber runs as if all went well. I could add a separate error callback or a second return channel. But the rest of this code already uses Result with reportFailure, so the step should return Result and set the changed flag through a bool pointer. In applyOk, deviceChanged starts false. If a step is set and its Result is a failure, I report it through the prompts and return false before changePortNumber touches the port. Stopping is right here: going on would reopen the old device while the user thinks they chose a new one. Echo is still applied before this point, as the existing comment says it takes effect at once whatever happens after. I keep that order.

One edge is the rollback in changePortNumber. When the move fails it sets the old number back with setCommPort, and that call's result is ignored without comment. The old number was valid, and the port is either closed or still on it, so taking it back cannot fail. I will say so in a comment and make the discard explicit with a void cast, matching how Modem now treats its ignored results. The closed display after a failed reopen stays as it is.

Besides the header and the constructor, whatever installs setDeviceMapStep has to change to the new signature. It has to return a Result from its storing and set the flag only on success. storeProperties keeps writing the same keys and now reads echo from the options struct.

Tests should pin down these cases. When the step fails, applyOk returns false, the failure text reaches the prompts, and the port's number, settings and open state are unchanged, while echo already holds the new choice. When the step succeeds and sets the changed flag on an open port with the same number, the port is still moved and reopened. When no step is installed, deviceChanged stays false and OK behaves as before. A fake port, fake prompts and a fake display should be enough to build the model, which is the point of narrowing it.